Each of the twelve output formats is still defined through a pair of function pointers. One refills the option selectors and the other builds the encoder command, and both forward into separate per-family profile code. To learn what an entry actually does, a reader has to follow templates across several files, and nothing checks that the codec, size or bitrate an entry names as its default is really in the list it puts up. I want each entry to be readable in one place as plain data. Choosing a format must behave exactly as it does now. A test should catch any entry whose named default is missing from its own list.

Today an OutputFormat carries a display name, an extension, a video flag and two function pointers, Profile and CommandTemplate. In the catalogue these are small templated forwarders such as PspVideoEntryProfile<Q>, Ps3EntryProfile<V> and MobileEntryProfile<V>. Each one calls into one of the audio, mobile, ps3 and psp profile headers. CommandTemplate also takes a title that only the PSP AVC entries use. The behaviour is spread over code, so one entry cannot be read on its own, and its lists cannot be compared with its defaults.

I'll replace the function pointers with data. A SelectorFill describes one selector: its items as a '|'-separated string, the text to select, and an optional later choice that overrides the family default. A KeepItemsSelectRow mode leaves the items as the previous entry set them and only selects a row. FormatProfile groups the seven fills in their application order, together with the optional ProfileTag and the letterbox and channel rows. The command becomes a template string with braced slot names, plus {title}. A ThumbnailWanted flag records the follow-up thumbnail run that the old templates probably signalled through FormatCommand. I considered keeping the per-family functions and only tabulating their arguments. I prefer one declarative row per entry, because the order, the lists and the defaults can then all be checked from the row alone.

Some edge cases matter. Empty Items must leave the selector empty, so the splitter has to produce no items rather than one empty string. Keep-row with a short list selects nothing. An empty ProfileTag must leave WindowState::ProfileTag as it was. Every brace in a command must open a known name and be closed. A constexpr validator over the slot-name table can enforce that at compile time. The catalogue source then drops the profile-family includes and gains ApplyProfile, Fill and the substitution code. The old per-family headers and their callers still need a look, to see whether they can go.

Tests should pin two things. The existing per-entry expectations for selected text and tag must still pass unchanged. A new check should walk every catalogue entry and, for each non-keep fill, confirm three points. An empty Selected matches an empty list. A named Selected appears exactly once. The final text is ThenSelected when that is set, and otherwise Selected.